The preview class carries a getter and a setter for every on/off option and every font in its state: ShowMenu, MiniClock, setShowGroups, setChatFont and more. Each one only reads or stores a single field of the state. Every new option means writing that pair by hand, and the header is mostly boilerplate. I want the preview to expose its state for reading and to take option and font changes in a uniform way. Behaviour must stay the same: one render per change or batch, and columns kept in range.

Today the preview class has a `state()` accessor that returns the whole `PreviewState`. Next to it sit seventeen capitalised getters such as `Columns()`, `ActiveScreen()` and `MenuLeft()`, each returning one field of `m_state`. On the write side there is a setter per boolean option and per font. Each setter is a single line calling `store(m_state.field, value)`. The getters duplicate what `state()` already gives. The setters differ only in which member they touch.

So I'll drop the getters and have callers read `state().columns` and the like. The identical setters fold into `setOption(bool PreviewState::*, bool)` and `setFont(PhoneFont PreviewState::*, const PhoneFont &)`, and both still go through `store`. A member pointer keeps the field choice checked by the compiler, and an enum with a switch would only rebuild the list I'm removing. `setColumns` stays on its own because it clamps with `qBound(1, columns, 5)`. `setActiveScreen`, `setSelection` and `setScreenSize` also stay, since their types differ. `blinkPhase` becomes an ordinary option through `setOption`.

Callers have to follow. The tests switch to `state()` reads and `setOption`. The main window's menu toggles probably need a matching tidy-up, since the editing tests now reach the actions through `toggleAction(Toggle::…)` and `otherSideAction`; that code needs a look. The tests should pin down the same things as before. A batch of mixed option setters, nested batches, early returns and exceptions still renders once and leaves the preview not busy. `setState` still renders once. Columns read back through `state()` as expected.